CheckCore's trail header still gets its JSON, error and raw-value helpers from the support library nested under ReferenceHealth. It reaches them through the `Support` namespace. Those helpers are general-purpose and not specific to reference health. CheckCore depending on them through ReferenceHealth makes the coupling look deeper than it is, and it blocks using the helpers on their own. The shared support code should live as its own library, QuorlatSupport, and CheckCore's trail types should be declared against it. Behaviour, serialized format and public member names should stay exactly as they are.

The trail header currently includes Error.h, Json.h and RawValue.h from under the ReferenceHealth tree. It then refers to everything from them through `Support::`. That covers the `NewerSchemaError` base class `Support::Error<Failure>`, the `UnknownKeys` map of `Support::Json`, and every `toJSON`/`fromJSON` declaration on ManuscriptInfo, LibraryInfo, Run, Location, PaperRef, Evidence, CarriedOver, UserDecision, Check, Version and Trail itself. It also covers the two `Support::RawValues` specializations for `Trail::Stage` and `UserDecision::Status` at the end of the file. The doc comment on `decode` names `Support::JsonError` as well.

The support code is moving out to its own library, with headers under QuorlatSupport/ and the namespace QuorlatSupport. So this header has to follow. I take it to be purely a rename: the same three headers with the same roles, reached by a new include path and a new namespace name. Nothing about the trail's behaviour or encoding should move.

One alternative the code itself suggests is to keep writing `Support::` and add a namespace alias somewhere. That would keep the edit small, but it hides where the types actually come from. It would also leave an alias that every other CheckCore file, such as FamilyTextAnswer, PDFManuscript and the trail implementation, would have to depend on. Spelling out `QuorlatSupport::` everywhere is noisier but explicit, and it matches what the sibling headers are getting. I also won't add a `using` in the header, because that would leak into every includer.

The template specializations need the most care. `struct Support::RawValues<...>` is a qualified-name specialization declared outside `namespace CheckCore`. It must be written as `QuorlatSupport::RawValues<...>` so that it specializes the primary template in its new home. If I miss one, it probably won't compile, because the old namespace no longer exists. Their tables, with two entries for Stage and three for Status including "pending", stay untouched. The raw strings are what goes into the file, so they must not shift.

Elsewhere, the implementation file's `using Support::fieldEqual/Json/JsonError/JsonReader` declarations, its `recordFields`/`field` calls and the `NewerSchemaError` constructor's base initializer all need the same rename. The constructor's message text stays identical. Other CheckCore headers that include the old paths need updating together, or the build breaks. The `decode` comment should name `QuorlatSupport::JsonError` so readers find the right exception type. The build setup still needs a look, so that CheckCore links against the new library and no longer reaches into ReferenceHealth for these headers. Any remaining `ReferenceHealth/Support` includes across the project should be grepped for.

Since this is a rename, the tests that matter are the existing ones: encode and decode round trips of a Trail, unknown keys preserved, `decode` throwing NewerSchemaError with the found version for a schema_version above currentSchemaVersion, and JsonError for unreadable input. Stage and Status raw values must round-trip through `fromRawValue`. Those passing unchanged, plus a clean compile with no leftover `Support::` references, is what pins the change down.